The panorama creates and paints a GL thumbnail view for every section of a stack, even for cells scrolled far out of sight. Each view holds its own GL context and framebuffer, which can be megabytes on a software renderer, and every repaint of one recomposes the whole window. Large stacks therefore eat memory, start slowly and redraw sluggishly. Thumbnails should only be made once their cell first scrolls into view, and should repaint only while they are in view. Every section's image should still load and the cell should still show its section.

Right now the panorama cell's canvas builds its VDXSliceWidget and shows it at once, so the first time the panorama is shown every thumbnail's GL view is realised. Nothing the panorama does takes the viewport into account. Cells far below the fold get a context and framebuffer of their own and keep repainting, so cost grows with the section count, not with what the user can see. On top of that, the canvas keeps the default surface format, which probably multisamples, and that makes each view several times more expensive on a software renderer.

My plan is for the panorama to tell each shown cell whether its geometry intersects the viewport. I'll compute the viewport rect from the negated position of mainWidget_ and viewport()->size(). This runs at the end of placeItems and whenever either scrollbar's value changes. The cell passes the flag to its canvas. The canvas keeps its slice widget hidden until the first time it is in view, and calls setUpdatesEnabled to match. Once the widget has been shown I leave it shown, because destroying and recreating contexts while scrolling would cost more than it saves. Holding back updates already stops the repaints. The image server still loads images in every case, so a cell that scrolls into view draws whatever image it holds by then. I'll also clear multisampling on the canvas format, since thumbnails don't need it.

The test should use a 12-section stack in a 600×400 panorama. The first cells should have visible views and cell 11 should not, with updates disabled on cell 11. After scrolling to the maximum, cell 11 should be shown and updating. Cell 0 should still be shown but no longer updating. Cell 11 should still hold its section. The existing click test relies on three cells all being in view, so it should get an explicit 900×400 size so that it doesn't depend on the default widget size.